A quiet setup run can get a log-off before its downloads start, and then leave things behind. By the first window message it answers, it has already written its installation records and made the folder. A session end at that moment should undo them, just as it does during the downloads. This matters because an interrupted first install should not leave a half-registered product behind.

The run writes its records, such as the Arc value under InstallKey, and creates the folder before it starts fetching files. The handler that undoes this on a session end, hung on Application->OnEndSession, is probably installed only when the downloads begin. If the run pumps messages in that gap, a WM_ENDSESSION is answered with nothing in place to roll back, and the records stay. I want the undo to be armed from the moment the first record exists, or at least before the run next answers any message. I don't want to just avoid pumping in that window: the quiet window still has to answer the system, and later code could add a pump without anyone noticing.

The test needs a callback at exactly the first message the run dispatches. So I set a thread timer with USER_TIMER_MINIMUM, sleep 50 ms so it is already due, then call Run(). The first pump fires the timer, which kills itself and records whether Arc is still absent (nothing to undo yet) or OnEndSession is set. Both count as correct. The test also checks that the quiet run with the three listed files still ends with ExitSuccess. I still need to find where the handler is installed today and move it so it covers the record writing.